When a paragraph format such as spacing is set with nothing selected, today it only reaches the paragraph when text is typed there. If the user types nothing after it, the paragraph at the insertion point never gets the value. Word applies paragraph format to the paragraph at the cursor at once, and documents should match that.

Right now set_format records the word value and the office values in doc.format. If there is no real selection (sel.end <= sel.start), or a shape or field is selected, it returns. With a selection, it puts every office value on a cursor over the range. The result is that a paragraph value set at a bare insertion point waits for the next typed text. Spacing set after the paragraph's text, or with nothing typed after it, therefore reaches the paragraph only with its end. The test model lets this pass through the spacing_late exception. I will still return for shapes and fields, and I will keep the selection branch as it is.

For an empty selection I will split out the values whose names do not start with "Char" and give only those to the paragraph at sel.start right away. Character values still wait for typed text, so a switch costs the office nothing. The new helper in the gathering code has to cover two cases. When the pending gathered text ends at that position, it updates that text's paragraph values. Otherwise it sets them on the office cursor, and it resets any value that equals the style's, so the paragraph keeps only what differs. I can then drop spacing_late from the test model and check paragraph values strictly. A test should show that spacing reaches the paragraph at once with nothing typed after it.